The VST2 integration tests assume a Linux host. The file includes dlfcn.h and reads the library's exports through a dynamic-symbol-table listing, so it cannot build or pass against the Windows DLL. The tests should compile and run on Windows too, and still check the VSTPluginMain and main entry points. Only the Linux-specific export-table check should be left out there.

Right now this test file includes dlfcn.h and has an ExportedSymbols helper. The helper opens a pipe, reads the shared library's dynamic symbol table, collects the names and closes the pipe with pclose. ExportsExactlyTheEntryPointUnderBothNames compares that set against exactly VSTPluginMain and main. It then resolves both names through TheModule().symbol and expects them to be the same pointer. Loading already goes through the shared host helpers, which now use the platform's loader, so nothing in this file actually needs dlfcn.h. The header comment also still says "dlopen".

On Windows the pipe and the symbol-table listing don't apply, and a DLL's export table is read differently. I'll fence ExportedSymbols and its one call with !defined(_WIN32). I'm not porting it, because the PeImage.parvel_vst2 test already checks the DLL's exports with objdump, so a second implementation would duplicate that check. I'll drop the dlfcn.h include and reword the header comment to "its loaded library".

The symbol lookups stay unconditional. On both platforms the test should pin down that VSTPluginMain resolves and that main gives the same address. The exact-set check stays Linux-only. I should also confirm that no other test in this file calls dlfcn functions directly.